When a save of the score table fails, the player sees only the generic write error, and the reason goes only into the log. In a class setup that is not enough. A classmate's game may keep the lock. Something may sit where the lock file belongs. Another user's file may not be readable. The directory may be shared in a way that cannot work. In each case the message should say what is wrong and what the teacher can do. A table that failed to load should also be savable once the file is readable again, instead of the window refusing outright.

Today `saveFailed` logs the system's reason and returns an `AppError` built only from `file.writeErrorText()`. Every failure in `ScoreFile::update` therefore looks the same to the player: a lock that another copy holds too long, a file owned by someone else, a refusal from the directory. On the read side, `ScoreFile::read` picks among a few fixed German texts by `refused.systemError()`: zero means "keine eigene Datei", and `EFBIG` means too big. It has nothing more specific to say about whose file it is or what to do.

The information needed lives below this layer. `FileOwners` knows the directory, the class group, and now whether the directory is sticky or shared without setgid. It can phrase a refusal for a given stat and path, or for a save error in a directory that cannot be a class directory. `FileRefused` gains an optional explanation string. So `saveFailed` takes an optional explanation and appends it after the write error with ". ". With no explanation, the message stays exactly what it is today. I keep the system reason in the log as before.

In `update` I catch `LockHeld` separately, before `FileRefused`. From it I build a message naming the `.holder` file through `displayPath`, and the wait in seconds taken from `lockWait_`. I add the host in the form „…“ when `held.host()` is non-empty. The message ends with the note that the teacher can delete the lock. For `FileRefused`, I prefer the refusal's own explanation. If it has none, I fall back to `owners.saveRefusal(refused.systemError())`, which may still be empty and then changes nothing. That fallback needs `owners` inside the catch, so its lookup moves out of the try block to the top of `update`. The existing comment holds there too: a directory made by the first save is 0700 and the player's own, so owners looked up earlier stay valid. One thing to keep in mind is that `ownersIn` now runs outside the try. If it can throw, that exception is no longer wrapped by `saveFailed`, and I should check it. In `read`, a non-empty explanation on the refusal wins over the fixed texts.

On Windows, `FileOwners` gets a `saveRefusal` that returns an empty string, so the shared code compiles and the messages stay generic there.

`ScoreTable::saveAndClose` currently refuses to save after a failed load. I drop that guard and the `loadFailed_` flag. The save reads the file under the lock and merges into it, never writing over it blindly. Once a teacher restores the rights, the save succeeds. Until then it fails like any other save, with the new explanation, and the window stays open for a retry.

Tests should pin down several things:
- A held lock yields the write error, the holder path, the seconds and the teacher hint. The host appears only when one is known.
- Another user's unreadable file gives its explanation on both read and save.
- A sticky or setgid-less shared directory gives the `saveRefusal` text.
- Plain failures, such as running out of memory, keep the bare write error.
- A table whose load failed can be saved once the file becomes readable.